Once a window has been at rest for a while it lets its backing picture go, and the next paint maps fresh pixels for a new one. That is a poor trade while glyph tiles are still being drawn in the background. Each drawing that lands repaints the window, and every one of those paints can end up writing pixels for the first time, which costs far more than writing them again. Scroll bars that appear and disappear cause a similar remapping. The window should keep its picture while drawings are under way and still free it once they have all landed.

Today ReleaseBacking drops the backing image whenever keepBacking_ is false. keepBacking_ is the only guard, and it covers just drawing made outside a paint. The idle timer probably triggers the release, and the timer restarts after each paint. RedrawBacking calls MappedImage to map a new image whenever the viewport size differs from the backing size, and the mapping belongs to that image alone. Two things therefore throw away pixels that are about to be written again. The first is a release during the gap between landings of tile jobs. The second is any size change, including scroll bars toggling on and off, which shrinks and then regrows the viewport. MAP_POPULATE makes the mapping a single call, but first writes to those pixels are still far more expensive than rewrites.

I will split the mapping from the image. MappedPixels returns a shared_ptr to the mmapped bytes, and ImageOn wraps those bytes in a QImage that owns a copy of the shared_ptr. The mapping then lives as long as the widget's pixels_ or any image made on it. BackingOf maps anew only when the new size needs more bytes than mappedBytes_; otherwise it reuses the mapping already held. Before remapping, it nulls backing_ so the old image's hold on its pixels goes first and the old mapping goes as soon as pixels_ takes the new one.

For the release, ImageStore already counts unfinished jobs, so Drawing() can expose whether any are outstanding. When jobs are outstanding, ReleaseBacking restarts the idle timer and returns. When none are, it drops both backing_ and pixels_. I considered two other approaches. Keeping the picture forever would give up the memory saving the idle release exists for. Keeping it for a fixed longer delay would only guess at how long drawings take. The store knows exactly when its jobs are done, so it should decide.

There are a few edge cases. A zero-area size returns a null image without touching the mapping. A failed mmap leaves mappedBytes_ at zero so the next call tries again. keepBacking_ still takes priority over everything. Another reference, such as an image still in use elsewhere, can keep the mapping alive after pixels_ is reset. That is acceptable, because the bytes go as soon as the last holder does.

The test needs the window in a state where drawings are provably under way. Timing cannot guarantee that, so I need to block the shared WorkerPool. The test helper posts one job per pool thread at the highest priority, each waiting on a condition variable. That holds every worker ahead of the tile jobs the zoom posts. Its destructor lets the workers go and waits for the pool to be idle, so a failing assertion cannot leave the pool stuck for later tests.

The test right-clicks to place the word, then asserts the picture goes once the window is at rest. It then holds the workers, zooms in, and forces a repaint. The picture must not go within four idle periods. After the workers are let go, it must go within the long wait, and every letter centre must show ink, proving the landed drawings were actually painted. To share the wait logic, I will move the letGo lambda and kLongWait from the existing at-rest test into fixture members.